When a supplier is copied from the local database to the central one, optional fields the supplier has no value for arrive at the central row as empty text instead of NULL. Fields like the second phone, contact, state registration and address complement should keep NULL when they were NULL locally. Central data should mirror the local record, while values that were actually typed still come through.

Today the copy routine builds most central columns from local.text(name). For the optional columns that means nomefantasia, complemento, Telefone1, Telefone2, email, contato and ie. It sometimes wraps the value in UpperAZ. A NULL in the local row comes out of text() as an empty string, so the central row gets '' where the local row had NULL. Anything querying "IS NULL" on the central side then treats a missing value differently from the local side. I'll check local.isNull for each optional column and hand setValue an invalid QVariant when it is null. Otherwise I pass the converted text, with the conversion (UpperAZ or identity) given as a function pointer so the helper is shared. Required columns like Endereco, Nome and Cep keep their current text conversion.

The test should compare the central and local rows column by column for Telefone2, contato, ie and complemento, matching on the same Cgccpf/Nome key the earlier test copied. It must check that at least one of those is actually NULL, so the test isn't vacuous, and that email, which was filled in, is not NULL centrally.